A client's requests can only be sent through the concrete libcurl-backed URLSession. A host that wants to route a client's traffic through a session of its own cannot do so. Neither can a test that wants scripted replies without a network. Overriding createURLSession() should accept any session that can produce a data task, so hosts and tests can supply their own transport.

Right now URLSessionRequestBuilder::createURLSession returns std::shared_ptr<URLSession>. createURLRequest takes a URLSession&, and execute calls session->dataTask. The builder is therefore tied to the concrete class and its curl worker. I want an abstract URLSessionProtocol with one pure virtual, dataTaskFromProtocol. It returns a URLSessionDataTaskProtocol and promises to call the completion handler exactly once, on a thread of the session's. URLSession implements it by forwarding to dataTask. The builder then speaks only the protocol: createURLSession, the createURLRequest parameter, and the call in execute. transportOf(client).session() still returns a URLSession, which converts to the base pointer.

I'm not making dataTask itself virtual. It returns the concrete URLSessionDataTask, and existing callers probably rely on that. A separate protocol method keeps them untouched. The existing test overrides (ImpatientBuilder, TrustingBuilder) need their signatures updated. A test should install a scripted session whose task replies on its own serial queue. It should check that the request reaches that session, that the decoded reply arrives, and that the taskIdentifier the session hands out is the one execute tracks.